The status bar of the desktop window says "Sound: error" or "Sound: beep" each time the engine plays a sound. These notes mean nothing to a user. A refused key or an OK that a check refused gives only a beep, with no words for what went wrong. The status bar should say only what a sound actually tells ("End time reached", "Run finished"). Refused input and refused OKs should get a short explaining line there, and tests should be able to check that line.

Right now QtQuestionPort::Notify records the sound, beeps, and then puts SoundNote(sound) in the status bar for 5000 ms. SoundNote returns a label for every sound, so an error or a plain beep also leaves a line like "Sound: beep" that says nothing. Only Question and Exclamation carry meaning, and they map to the end time being reached and the run finishing. I'll make SoundNote return empty for Error and Beep. Notify will then skip the status bar when the note is empty, and those sounds stay just a beep. The header comments should say this.

The refused-input messages from the numeric edit field and the refused-OK line from the dialog form need somewhere to go, so the port gets a public ShowStatus(text, timeoutMs) with a default of 8000 ms. A longer default makes sense because these are sentences to read. Notify routes through ShowStatus too, which keeps one path. Since tests run without a real status bar, ShowStatus stores the text in lastStatus_ before it checks status_. LastStatus() exposes it. A null status bar must still record the text. Tests should pin down that Question and Exclamation set LastStatus to their notes and that Error and Beep leave it untouched. They should also check that ShowStatus records text with no bar attached. The callers in the edit widget and the form still need wiring to this port.